When an item is opened with several stored or typed passwords, each try runs as its own job. If I press Cancel in the progress panel while one try is running, only that try gets cancelled. If that try then ends as a wrong password anyway, the next candidate starts as if nothing happened, so Cancel seems to do nothing. Cancel should stop the whole password-trying operation, including tries that have not started yet. The panel's button is the only way to back out of a slow unlock, so it has to work every time.

Right now `withItemPassword` loops over candidate passwords. Each `attempt` calls `startJob`, which builds a fresh `ItemJob`, and every job makes its own `CancelToken` as a default member. `showInPanel` wires the panel's Cancel to a weak pointer to that one job and calls `cancel()` on it. So a press only reaches the job that is current at that moment. If the engine finishes that try as a wrong password before it checks the token, the lambda returns an empty optional. The loop then starts the next candidate with a clean token, and the cancel is lost. A press that lands between two tries is also lost, or it goes to a job that has already ended.

The fix is to give cancellation the scope of the operation, not of the job. I'll create one shared `CancelToken` in `withItemPassword`, capture it in `attempt`, and pass it through `startJob` into the `ItemJob` constructor. Both get an optional `std::shared_ptr<CancelToken>` that defaults to null, so other callers still get a token of their own. `ItemJob` exposes the token through `cancelToken()`. `showInPanel` then captures the token rather than the job, so it no longer depends on whether the job is still alive. I could keep a cancelled flag in the loop and check it between tries. That would still miss a press that falls between `finished` and the next `startJob`, and it would need extra plumbing to reach the panel. A shared token covers both cases.

A token that is already cancelled has to stop a try before its work runs. So `ItemJob::start` should call `cancel->check()` on the worker before `work`, and the job then ends with the cancellation error instead of trying a password. The old member comment about the work outliving the job no longer fits. The step reporter's comment should say that the model keeps the job until it has ended. It's worth checking whether the loop in `withItemPassword` treats that cancellation error as ending the whole operation and not as "wrong password, try the next one". It probably does, since other errors already go on.

Tests should cover three cases. First, a cancel during a try that then reports a wrong password stops all later tries. Second, a cancel between tries makes the next job end as cancelled without running its work. Third, a job started without a token still gets its own independent one, so cancelling one single-job operation doesn't touch another.